In HeadlessGame::run, the GameRun aggregate initializer spreads one argument per line across ten lines. This does not match the compact style used elsewhere and inflates the function. It should be reformatted to match the formatter's current output, with behavior left unchanged.

Right now the const GameRun run is brace-initialized with program_, user, out, result.name, limitMillis, device_, an empty {} member, fileSizeLimit, checkpointHook_ and closedCopies_, each on its own line and aligned under the opening brace. This looks like output from an older formatter configuration, or a hand edit that bin-packs arguments differently. Running the current formatter probably puts the brace on the first line and the ten initializers on one continuation line. I want the source to be what the formatter produces, so later edits don't create noise.

The only change is whitespace. The order of the initializers and the empty braces for the unnamed member must stay exactly the same, because aggregate initialization is positional. The fork, the ErrorPipe and everything else stay as they are. Other files may get the same reformatting. No new test is needed; the existing headless-run tests only need to keep passing.